When a safety ceiling refuses a write, the refusal reaches callers as a generic error, or as an I/O failure, and carries no details about which limit was breached. Callers need to tell "refused before sending" apart from device failures and report the breach itself.

Today `attempt` wraps the operation and returns an `Outcome` holding only a value or a `VarekError`. A ceiling refusal is thrown as `CeilingRefused`. If it derives from `VarekError`, it is caught as a plain error and its breach is lost. If it derives only from `std::exception`, it is even reported as an io error. Either way, callers cannot see that nothing was written, and they cannot show which ceiling tripped. I want to add an optional `refused` field carrying the `CeilingBreach`, filled together with `error`.

I catch `CeilingRefused` before `VarekError` so that the specific handler wins. I map it to `VarekError::invalid(breach.alert())`, which keeps existing error-only callers working. This matches how the SCPI side turns a refusal into -222 and how the HTTP setpoints path answers with an invalid request.

Every brace initialiser now spells out the third member. A test should check three things: a refused write yields `invalid` and a populated `refused`; ordinary `VarekError`s leave `refused` empty; and plain exceptions still become io errors.